A delay-loaded import that cannot be bound is supposed to fail with a LibraryBindingError naming the library, and the function when the library loads but lacks it. That holds for one thread at a time. When several threads make the first calls to the same unbindable import together, a thread can come away with the wrong result: another thread's failure, a different error, or a call that looks bound. Every call, whichever thread makes it and whenever, must fail naming its own import. Code that hits a missing DLL from worker threads otherwise reports misleading errors.

The binding machinery in platform/DelayLoad.h probably resolves an import on its first call and records the outcome per import, so later calls do not retry. I still need to check exactly how a failed bind is recorded. If the failure is kept as shared mutable state, such as a stored error object or a half-written pointer that several threads write and read without ordering, a thread racing another can see the other thread's record or a torn one. The failure it then throws names the wrong thing, or it treats the import as bound. A test that calls once from one thread never exposes this, and the existing test only covers a message handler on a single thread.

I want each thread's failure to come from the thread itself, or from a value that is published whole before anyone reads it. One option is to serialise all binding behind a single lock. That would hide the race, but it makes every first call wait on unrelated imports. I would rather the import never keep another thread's failure at all: a failed attempt leaves no shared state that a later caller inherits as its own error, and each caller rebuilds its exception from the import's fixed library and function names. I need to confirm that the successful-bind path still publishes its pointer atomically once this changes.

The test runs two cases. The first is KorvalithMissingFunction in kernel32.dll, which should be reported by both library and function name. The second is KorvalithAbsentFunction in korvalith-absent-library.dll, which should name the library and leave the function empty. Four threads wait on an atomic countdown so they start together, and each makes 300 calls. Any call that succeeds, throws a different exception, or names the wrong library or function is collected under a mutex. The report prints the count and the first wrong outcome. Reading wrong.front() is fine because gtest streams the message only when the expectation fails. One more call after the threads join must also fail correctly, which pins down that no stale state remains.